The main program sets up its working bitmap from the loaded JPEG with its own inline sequence of steps. The benchmarks already prepare that bitmap through a shared intake routine. The program should use the same preparation, so the benchmarks measure exactly what the program runs.

Right now main loads YuanTu.jpg into a TJPEGImage. It then sizes the TBitmap Work to the JPEG's height and width, sets pf24bit, and draws the JPEG onto Work's canvas at 0,0. The benchmark file already calls DrawIntoWorkBitmap(Work, Jpeg) to get the same bitmap. That routine probably lives in PictureIntake.h. So two copies of one preparation exist, and they can drift apart without anyone noticing. That would make the intake and SaveRgb565 timings say nothing reliable about the real program.

I'll include PictureIntake.h in main and replace the four inline calls with DrawIntoWorkBitmap. I still need to check that the routine really does the same height, width, 24-bit format and draw at 0,0, in the same order. The row buffer and scan pointers that follow stay as they are.

While I'm there, I'll fold the two near-identical SaveRgb565 benchmarks into one helper that takes a target path. An empty target means the temp folder, and "/dev/null" is passed explicitly.

A test should pin down that the resulting bitmap keeps the JPEG's dimensions and the pf24bit format.